When a program runs against a PostgreSQL server, its listing reaches the server over ODBC through the psqlODBC driver. That makes server listings depend on a separately installed and configured ODBC driver. The listing should read the server the same way the run itself connects, using the run's own connection string, so server listings work wherever the run works.

Today CadenaListado asks the program's connection for a DestinoServidor. When there is one, it builds a psqlODBC connection string with CadenaOdbcPostgres. Otherwise it falls back to the SQLite ODBC string for the program's database. Separately, Programa::Abrir switches off psqlODBC logging when the run is on a server. So the server path depends entirely on the ODBC driver, and the listing's connection details can drift from the ones the run used. DatosReporte is moving to a row source behind FuenteFilas, with libpq for servers and ODBC for everything else. It gains DatosReporte::CadenaServidor, which wraps the run's libpq string.

I am keying on programa.EnServidor() and programa.CadenaConexion() rather than going through gConexion() and DestinoServidor(), so the listing connects exactly as the run did. A side effect is that the listing no longer needs a live connection object just to learn the destination. The OdbcPostgres include goes away here and in the program file, and so does the ApagarRegistrosPsqlOdbc call. I still need to check whether anything else uses OdbcPostgres. The SQLite path is unchanged.

A test should pin down two things. On a server, CadenaListado returns CadenaServidor of the run's string, and DatosReporte recognises that string and picks the libpq source. Off a server, it still returns the SQLite ODBC string.